Once a generator has produced a worksheet, nothing confirms that the answer key actually fits it. A key that disagrees with the quiz, including answers hidden in drawn pictures, goes out to the teacher unnoticed. Each successful generation should read its key back against the worksheet and report the result, so mistakes are caught before anyone hands the sheet out.

Today GenerationContext holds the settings, the quiz and answer WorksheetDocuments and the prompts. GenerationResult carries only ok, a message and an optional backToPage. A generator draws pictures, and what it put in them is lost once it returns. So no later step can compare the answer key with the content, because the text documents alone do not show what a picture shows. I want generators to record what they draw in the context, as a drawn member of type DrawnPictures defaulting to empty. I also want the result to carry a keyCheck report of type AnswerKeyReport. Both types come from a new answerkeycheck header.

I prefer running the check once in run() over asking every generator to check itself. run() clears context.drawn before startGeneration, so a reused context does not carry pictures over from the last worksheet. After finishGeneration, it stores AnswerKeyCheck::check's report on the result, and only when ok is true. Adding a field does not force the failure and refusal factories to spell out an empty report, since aggregate initialisation would fill it from its default, but they spell it out anyway. Tests should show that failures and refusals keep an empty keyCheck, that a stale drawn set is cleared, and that a deliberately wrong key shows up in the report.